The editor draws thumbnails by briefly pointing the 3D wrapper at a small off-screen window, resetting the device to that size, rendering and capturing the frame, then switching back. Nothing checks that the main view survives this round trip. After returning, the back buffer, viewport, camera and render states such as the ambient colour should be as they were, so that the main view does not come back the wrong size or wrongly lit. The capture tests also turn culling off by hand. Their geometry should instead be drawn correctly under the default culling.

The capture tests use a shared helper, RenderFrame, that clears to dark blue and draws a red and a yellow triangle. Before drawing, it sets D3DRS_CULLMODE to D3DCULL_NONE directly on the device. DrawsOnlyWholePrimitives does the same, with a comment saying winding is not what is tested, and so does one of the lighting tests. With culling off, these tests say nothing about whether the geometry is wound the way the wrapper's default culling expects. They also depend on a device state set behind the wrapper's back, and a device reset probably wipes such state.

The triangles are already clockwise on screen. The red one runs from upper left to upper right to lower left, and ThreeTriangles builds its triangles the same way. Under Direct3D's default of culling counter-clockwise faces, they should draw as they are. So I can drop the manual cull override everywhere and only add a note to each helper that its triangles are wound clockwise. If a pixel check then fails, that points at a real winding or culling-state problem rather than a test artefact.

The missing piece is a test for the thumbnail path. The test starts with a 120 by 90 viewport and puts the camera at a known eye with LookAt. It then calls PushState, creates a 64 by 48 ZnTestWindow and retargets to it with SetTargetWindow. Next it calls ResetDevice with a rectangle of that size, renders the usual frame and captures it. The image should be exactly 64 by 48, which shows the reset took effect and the capture follows the new back buffer. After that the test calls PopState and ResetDevice with nullptr to go back to the main window.

The assertions after returning are what matter. A Direct3D 9 reset throws away device render states and the viewport. If the wrapper does not reapply them, the main view comes back with default ambient, a full-buffer viewport or the wrong buffer size. So I check four things. The back buffer should be 200 by 200, which is probably the test window's own size, since Start sets a smaller viewport inside it. The viewport should be 120 by 90 again. The camera position should still equal eye. D3DRS_AMBIENT should read back as 0xFF4C4C4C, which I take to be the ambient value the wrapper normally sets. I assert on ResetDevice returning 1 both times, because a failed reset makes the remaining checks meaningless.

There are edge cases. ResetDevice with nullptr must size the buffer from the target window restored by PopState, not from the thumbnail window. The thumbnail window is destroyed at the end of the test scope, so nothing may still refer to it after PopState. I also need to check that PushState and PopState really save and restore the target window and viewport along with the camera. If they only cover part of that, the test will show the gap.

Separately, the surrounding sources are being reflowed to a wider line limit. This covers the camera header and implementation, the wrapper constructor's initialiser list, the caps checks, the depth-format table and several test tables. These are layout changes only, and I keep them separate in intent from the behavioural work.